Device names and other texts containing Czech letters are garbled. A name like "Šárka" comes back wrong from the logger. Sending a command with such a name, for example "csv u Příliš", also writes the wrong bytes. The device speaks Windows-1250, so text read from it and commands sent to it should round-trip correctly in both directions.

Right now deviceText decodes incoming device bytes with QString::fromLatin1, and SendAndWait encodes the command with toLatin1. That is fine for the degree sign, because 0xB0 is "°" in both Latin-1 and Windows-1250. It breaks for Czech letters. 0x8A should be "Š" and 0xE8 should be "č", but Latin-1 reads them as other characters. On the way out, toLatin1 cannot represent "ř" or "š" at all. The project already has a CP1250 codec used by the log files. I'd rather move it into support so the link code can use it too, than write a second one. The file-side includes then point at support/cp1250.h.

I'll switch both directions to FromCp1250 and ToCp1250. The simulated device and the fuzz harness should make the same switch so their expectations stay consistent. A test should dispatch a "UN:" line and an "HW:" line that contain CP1250 bytes. It should check DeviceName, the name the observer receives, and HwText, including "°C". It should also check the exact bytes written for "csv u Příliš".